The Tuned kind of the Reverb misbehaves at low frequencies and in level. A steady DC offset fed through it at full Mix comes out larger than it went in, and the Low Cut control has no effect on it: the lows at 1000 Hz sound the same as at 20 Hz. Tuned also rings far louder than the other kinds for the same input, and its channels differ widely in level. Tuned should honour Low Cut, should not build up DC or sub-bass, and should sit near Hall's level with a similar balance between channels, on stereo and 5.1 buses alike.

Today the loop kinds apply Low Cut as a Butterworth high-pass on each of the eight lines, after damping and inside the loop. The filter states, the on flag and the coefficients are separate members of LoopEngine. The comb engine behind Tuned sets its damping coefficient each block but has no low cut at all. A comb passes DC and the deepest lows at full gain on every pass, and Tuned has no line mixing that would cancel them. So an offset piles up pass after pass, and the Low Cut setting never reaches the combs.

The second problem is level. A comb gives back energy in proportion to the number of passes it makes within Decay, so short combs from a high Tune ring much louder than the loops' long lines. The sub-bass each comb piles up also depends on its pitch, which is why the channels drift apart in level.

For the low end, I want the combs to filter the same way the loop lines already do. I will lift the high-pass into a small shared struct that holds both lanes' states, the coefficients and the on flag, with set, run and reset. LoopEngine's damping step then calls it, and the comb engine sets it every block and runs it after its own damping. At 20 Hz it stays bypassed and keeps its states, as the loop version does. Both engines' reset paths have to clear it.

For level, I could give each chord a fixed gain, but the energy follows the mean comb length, which changes with Tune. Instead I will scale the combs' input by the square root of their mean length over 50 ms, the longest a comb can be, so the share never rises above 1. The sum of comb lengths is already computed for holdTimes_ and level_, so this costs little. The share should glide as the combs slide to a new Tune so the input does not jump, and that glide also needs clearing on reset.

Edge cases: 5.1's LFE carries only the dry signal, so the level comparison must skip channel 3. Low Cut at exactly 20 Hz must stay a true bypass. With Hold on, the filter still runs in the loop, which matches how the loop kinds behave.

The tests should pin down three things. First, a 0.05 DC input at Mix 100 must come out with a mean no larger than 0.05 on each channel once settled, measured over the sixth second. Second, pink noise with Low Cut at 1000 Hz must show 20–200 Hz band density more than 20 dB below the same run at 20 Hz. Third, pink noise at -22 dBFS through Tuned at its defaults must land within 6 dB of Hall's overall level, with a channel spread no more than 2 dB wider than Hall's, on both 2 and 6 channels. For this I need a pink-noise generator (Kellet's filter over the existing test noise, one stream per channel) and a mean helper. The file's header comment should also mention Tuned's low cut and level.